Printing still runs through the old Windows-style device-context layer. The print command, the print preview and the command-line PDF output all plan and paint through a CDC that is attached to a printer or PDF device. The print dialog is the MFC-shaped CPrintDialog, and the printer's calibration is applied to the device context.

The goal is for printing to use the toolkit's own printer, print dialog and preview directly, with no GDI-like layer in between. The plan must keep its page count and refusals as they are today. This also means the tests can no longer rely on GDI map-mode behaviour that the program stops using.

Today every printout goes through a CDC. The page-view test builds a CPrintDialog, calls GetDefaults, attaches GetPrinterDC to a CDC, and hands that dc to PlaneDruck. The command-line path in pdf does the same with PdfGeraet. It also needs an explicit DeleteDC before it reads the bytes out. Calibration is folded into the dc through Kalibrieren. That means planning depends on a stateful device object, when all it really needs is the printable area. There is also a Geraet test that pins down SetMapMode returning the previous mode, MM_TEXT at the start of each page. That is a piece of GDI emulation that only exists to keep this layer honest.

I want planning to take only the paper measurements, as a Papiermasse. A single Druckgeraet, now in drawing/druckgeraet.h, should own either a QPrinter plus its Kalibrierung, or a page layout plus the QByteArray a PDF goes into. It would answer Masse() for planning and be the target that DeckeDokument… sorry, DruckeDokument paints on.

I considered the other route: keep CDC and just back it with a QPrinter. That would leave the map-mode emulation and the attach/delete lifecycle in place for no gain. Passing calibration in when the device is built makes it part of the measurements the plan sees. That matches the rule that a calibrated printer has less room, and it holds for printout and preview alike.

Several other places have to follow. In the main window, Ausdrucken, Vorschau and Exportieren should take a QWidget parent instead of a CWnd. A Planer alias should cover the function type. The header should depend on model/papier.h rather than drawing/seite.h.

The dialog needs some care. QPrintDialog proposes print.pdf in the working folder, so I set the output file name to our suggestion. Setting a file name quietly switches the printer to PDF, though, so I restore NativeFormat if it was native before. After the dialog, a PDF destination is recognised from outputFormat and still checked the way exports are checked. The tiling question moves to the program's own two-button question.

In this test file the includes change to drawing/druckgeraet.h and QPrinter. The page-view test should build a HighResolution QPrinter and assert isValid. It then wraps the printer in Druckgeraet with a default Kalibrierung and plans on geraet.Masse(). It should still assert an empty fehler and at least two pages for a 400 mm chord. The SetMapMode test goes away entirely, because nothing emulates map modes any more. Probably the remaining command-line PDF tests already cover the "%PDF-" output, but I should check that.